The .xls writer does everything in one long BuildXls function. It checks whether the sheet fits the format's row and column limits, gathers the cells and the shared string table, writes the workbook globals, and then writes the worksheet substream, all in a single body. That makes the writer hard to read and hard to change one step at a time. Other readers and writers are being split into named steps in the same way. I want BuildXls broken into clear stages. The bytes it produces and the error messages it gives must stay exactly the same.

BuildXls currently does four jobs in a row. It computes the sheet's last row and its widest row of cells, and fails with FailSave when these go past kMaxXlsRows or kMaxXlsColumns or when a column width names a column past kMaxXlsColumns. It walks the rows to build a list of cell entries (a blank or a shared-string label) together with a string table, a string-to-index map and a reference count. It calls Globals and patches in the sheet offset. Finally it writes the worksheet records: BOF, the dimensions, the column widths, the cells, the window and EOF. All of this shares local variables, and the cell entry is a struct local to the function, so no step can be read or reused on its own.

My plan is to turn each step into a function in the anonymous namespace. One function returns the extent (LastRow, LastColumn) and does the limit checks. Another builds the cells and returns them with the strings and the reference count. A third writes the worksheet substream into the given stream. BuildXls then calls them in order: extent, cells, Globals plus the offset patch, worksheet, and then the existing 4096-byte padding and the rest. To get there, the closing of the namespace moves below the new helpers, and the cell struct moves to namespace scope under a proper name.

I am not folding the extent checks into the cell walk, even though both loop over the rows. Keeping them separate keeps the order of failures the same as now. The row and column limits and the column-width check run before any cell text is turned into UTF-16, so an oversized sheet still reports the limit error and not the 32767-character one. Inside the cell step the order is also unchanged: a cell's text is checked for length when it is first added to the table, and later duplicates are mapped by the same index.

There is a subtle point in the worksheet writer. It still needs the sheet itself for the column widths, and it needs the extent for the dimensions record, so I pass both explicitly along with the cell vector. The dimensions record still casts LastRow to uint32_t and LastColumn to uint16_t, exactly as before. Globals still receives the strings and references from the returned struct. Its signature takes the vector by const reference, so nothing is copied needlessly.

Nothing outside this file should need to change for this part. BuildXls keeps its signature, and the helpers stay internal. The neighbouring work on the .xls and .xlsx readers and the header is splitting things the same way, but it is independent. The moved declarations such as kMaxXlsRows now come from the sheet header, which this file probably reaches through the spreadsheet formats header. That include chain still needs a quick check so that it still compiles.

Tests should pin the output byte for byte. Saving a small sheet with text, numbers, a repeated string, an empty but formatted cell and a column width should give the same stream as before, including the padding to 4096 bytes. The error paths need the same care. A sheet whose last row is past 65536, a row with more than 256 cells, a column width on column 257, and a cell of 32768 characters should each fail with the same message as today.